Each command's help in lumeral-cli is supposed to close by pointing to that command's page in the Portuguese guide under docs/guia, optionally at a specific heading. Nothing checks this today. A help text can lose its footer, name a page that was renamed or deleted, or link to a heading anchor that no longer exists, and no test fails. We want the test suite to confirm that every command's help ends with a guide link, and that each chart type's help does too when the chart program is built. The page named must exist, and any anchor given must match a real heading on that page.

The test file already has a `commands()` helper. It runs `--help`, finds the "Comandos:" line, and collects each indented name that follows until it reaches a blank line. `EveryHelpIsPortuguese` uses it to check every command's help text. The chart command has its own subcommands listed under a separate heading, "Tipos de gráfico:". No existing test reaches those subcommand helps, and no test looks at the guide footer at all.

I don't want to write a second parser, so I'll generalise `commands()`. It gains a help-args parameter and a heading parameter. The defaults are `{"--help"}` and "Comandos:", so existing callers behave exactly as before, and calling `commands({"chart", "--help"}, "Tipos de gráfico:")` returns the chart types. Chart is skipped when `chart_program_built()` is false, the same way the other test skips it, because without that program its help may not exist.

The footer check is a regex anchored at the end of the output. It expects a line starting with "Guia: " whose path contains `/guia/`, then a file name, then an optional `#anchor`, with trailing newlines allowed. The file is resolved under `source_dir()/docs/guia`, and I assert it is a regular file. To check the anchor, I read the page and treat each line that starts with '#' as a heading. The heading text is whatever comes after the first space, and it goes through `anchor_of`: lowercase it, turn spaces into hyphens, keep alphanumerics, '-', '_' and any byte at 0x80 or above, and drop other punctuation. Keeping the high bytes means accented Portuguese letters survive, which is what the guide's links use. `tolower` is applied to every kept byte, including those at 0x80 or above. I join the anchors with '#' delimiters and search for "#anchor#", so a short anchor can't match as a substring of a longer one.

There are some edge cases. Any line starting with '#' counts as a heading, including ones inside code blocks, which is lenient but acceptable. Duplicate headings aren't numbered the way some renderers do it. An anchor is optional, so a footer that names only the page passes as long as the page exists. The help texts themselves, presumably elsewhere, still need a look to make sure each one carries this footer and points at real guide pages.